Two things can lose a player's work when saving goes wrong. First, if a player's state file could not be read at save time, their progress goes into a file beside it. On the next start the old state file, now readable again, wins, and the newer progress is dropped. The newest save should win, and the older file should be kept aside and named in the log. Second, a new player can be added while the players list cannot be written, so that player vanishes on restart. Adding should be refused, with a log line naming the player.

Today, when a state file such as Bob_state.xml cannot be read during a save, the manager leaves it alone and writes Bob's progress to Bob_state.xml.new-1. On the next load, once the original is readable again, the existing test expects the original to win: it checks that the older "found" state of "key" is still there. That is the wrong choice. The file beside it holds the later save, yet nothing in either file tells the loader which one is newer, so it falls back to the original.

To fix this, each state file needs to carry something that orders saves, most likely a counter kept as an attribute on the GameState root. On load, when both the state file and a sibling are present, the loader compares the two and takes the higher one. The passed-over state file must not be deleted. It is moved to Bob_state.xml.old-1 byte for byte, and the log says "passed over" followed by the path. After the next SavePlayers the folder should hold Anna_state.xml, Bob_state.xml, Bob_state.xml.old-1 and users.xml, with the new-1 file gone, probably because it was promoted into place. I prefer this to comparing file modification times, which are easy to disturb by copying and cannot be trusted after a restore. Because the root element now carries attributes, the forged-Data test can no longer replace a literal "<GameState>". It has to insert its forged element right after the closing '>' of the opening tag, however that tag is written.

The second problem is about the players list. When users.xml is damaged and cannot be set aside, or is out of reach, the manager loads in a mode where the list is never rewritten. AddPlayer still succeeds in that mode, so the player exists only in memory and is gone after a restart. AddPlayer should refuse whenever the list cannot be saved, return false, and log "Player not made:" with the quoted name. In the damaged-file test this applies only when the damaged file is the list itself. When only a state file is stuck, adding a player should still succeed, so the expectation follows GetParam().list.

I still need to check where the manager records that the list is not writable, so that AddPlayer can read that flag and not work it out again. I also need to check how the new ordering attribute is read from files written before it existed. Such files probably have to count as the oldest save, so that an old file never beats fresh progress. The checksum should also cover the attribute, so that the file the checksum covers is still the one that gets loaded.

The tests should pin down these points. In the unreadable-file test, the newer progress wins, "found" in Level1 is absent, the log names the passed-over file, and the .old-1 file matches the original bytes exactly. After a save, the exact file list is checked. In both list-failure tests, AddPlayer returns false; in the out-of-reach test the log line names the player, and the list is still not rewritten or set aside.